The screenshot tool still drives the game through a process-wide shared state. It sets the level, stage and ranking cursor on a global, loads high scores into global arrays, writes the life counter straight into a widget, and turns a bridge on the screen itself. The screens now take their score table and game settings directly, and the play rules live in a session object. The tool has to build its title, play and ranking screens that way. It should keep producing the same pictures without depending on global state.

Today ShootPlayScreen sets game::shared.level to 2 and game::shared.stage to the stage before it constructs a bare PlayScreen. After setUpStage it writes 5 into lifeBox with game::WriteCounter, and for stage 2 it calls play.turnBridge() three times. RankScreens calls scores::LoadHighScores and sets shared.rankingLevel and shared.rankingStage to 1 before building each RankingScreen. main builds a default TitleScreen. None of that fits screens that receive a HighScoreTable reference and explicit level, stage and lives, so the tool no longer builds.

I'm giving the play shot, the title shot and the ranking shots each their own HighScoreTable rather than one global instance. The play shot and the title shot get an empty, unloaded table, which matches the file's stated intent of an empty ranking that doesn't depend on the machine's scores. RankScreens loads its table once with table.load() and hands the same table to both RankingScreen instances (level 1, stage 1). The second screen, where a name is being entered, then sees the same data as the first. For the play shot I pass level 2, the stage and 5 lives to the constructor instead of poking lifeBox afterwards. The bridge turns go through play.session()->turnBridge(), since the session now owns that rule. The GameState include gives way to AppFolder.h and GameSession.h. The AppFolder dependency probably comes from whatever the rest of this tool still uses, so that deserves a look.

The pictures should come out the same: a life count of 5, a level-2 play screen, and a stage-2 screen with its hazards shown and the bridge turned three times. The ranking shots should still show level 1, stage 1 with the entered name. A quick check is to compare the new output against previously generated images for each language.